The server forgets every UID's key pin when it restarts. A standalone node keeps the pins in memory only, and a clustered node trusts Redis to keep them, even when that Redis saves nothing to disk or needs a password the server cannot send. An operator should be able to name a folder where a standalone server keeps its pins across restarts. It should also be possible to give Redis's AUTH password from a file so it stays out of the process list. A node should refuse a Redis that would lose the pins unless the operator knowingly allows it. Startup failures of this kind should print a clear reason.

Today the command-line entry point parses the listen address, ICE/STUN/TURN settings and the Redis cluster options (--redis, --node-id, --advertise) into a tagServerConfig, then builds CP2PServer and calls Open(). There is nothing to say where a standalone server keeps its key pins, so they live in memory and are gone after a restart. In cluster mode the pins live in Redis, but nothing checks that this Redis keeps anything on disk, and there is no way to authenticate to a Redis that requires a password.

I'll add three options. --state DIR sets config.stateDir, where a server of its own keeps pins.db. An empty value goes to Usage(), as other required values already do. --redis-password-file FILE is read after parsing, first line only, the same way the TURN secret file is handled. That keeps the password out of argv. --allow-volatile-redis is a bare flag like --ice and --no-relay, so it is matched before the code that takes a value and skips to the next argument. It sets config.allowVolatileRedis. The check that Redis persists data belongs inside the server, where the connection is made, so here I only carry the operator's choice.

For the password file, I give the error after the file is read. The error fires when Redis was never configured (config.redisPort is zero) or when the first line is empty. That one condition also covers a missing or unreadable file, since getline then leaves the string empty. I keep --redis-password-file and --allow-volatile-redis nested under --redis in the header comment and in Usage(), because they mean nothing without it. I don't reject --allow-volatile-redis when --redis is absent; it is simply unused then.

Open() can now fail for reasons that have nothing to do with listening: a Redis that persists nothing, a failed AUTH, a state folder that can't be opened. The current message blames the listen address and prints strerror(errno), which would mislead in those cases. So I'll have the server expose OpenError(). When it holds text, I print that text and exit with 1. Otherwise the existing "cannot listen on" message stays. That way the listen failure path keeps its current wording.

Other files have to change with this. tagServerConfig needs the stateDir, redisPassword and allowVolatileRedis fields. CP2PServer needs OpenError() and the logic behind it: opening pins.db under stateDir, sending AUTH, and checking Redis persistence at connect time. I'll also need to check whether `<fstream>` is already included here. It probably is, for the TURN secret file.

Tests should cover the following. A password file given without --redis exits with 2 and the combined message. An empty password file also exits with 2. An empty --state value prints usage. A Redis with persistence off makes Open() fail with a readable OpenError() unless --allow-volatile-redis is given. Pins written under --state survive a restart of the server.